Today a scenario folder only has to hold the line description. The train description, notes, slowdown order and timetable sheet are treated as optional: the packager quietly skips any that are missing, and the embedded scenario records whether each was there. The result is that a package can ship without texts the simulator expects, and nobody notices until run time. I want every one of the five texts to be required. A missing one should stop the packaging step with a clear error, and every text should always be written out when the scenario is unpacked.

Right now `ReadText` takes a `required` flag. If the file does not exist it calls `Fail` only when that flag is set. Otherwise it returns an empty `FolderText` with `present` left false. `ReadScenarioFolder` passes true only for the line description. `RenderSource` then emits each member through `Member`, which writes `{true|false, kArrayName}`, so the generated `EmbeddedScenario` carries a presence bit per text. On the write side, a small `WriteScenarioText` helper checks `text.present` and skips the write when it is false.

That optional path is the problem. A folder that lacks, say, the timetable sheet still packages cleanly, and the absence only shows up later as a missing file. Making the texts mandatory means the presence bit no longer tells anything. I'd rather remove it than keep a field that is always true. So `ReadText` drops the `required` parameter and always calls `Fail(shown, "missing; the scenario folder must hold this text")` when `fs::exists` reports false. It stops setting `text.present`, and `Member` shrinks to `{kArrayName}`. I could keep the flag and pass true everywhere, but that leaves dead branches and a generated field that means nothing.

Removing `present` from `FolderText` and from `EmbeddedText` ripples out. The generated initializer must match the new one-field aggregate, and that is why `Member` changes shape. In the writer, `WriteScenarioText` goes away and `dati_linea`/`dati_treno` call `WriteEmbeddedText` directly. Notes, slowdown order and timetable sheet get their own stages (`dati_note`, `dati_rallentamenti`, `dati_scheda`) so all five texts reach the directory. Whoever invokes the stages probably needs to call the new ones too. I still need to check that.

An edge case is that `fs::exists` takes an `error_code`. If the check itself errors, it returns false and we now report "missing". That matches the old behavior for required texts. An empty but existing file is still accepted and goes through `ConvertText` as before. `ReadWholeFile` failures still raise "cannot read the file". Any scenario folders checked into the project that lack some texts will now fail to package. Those need a look, and probably new files, before this lands.

For tests, the `TextWriterTest` helper must build `EmbeddedText{lines}` without the bool. The stage test should assert outright that the train description file exists, instead of comparing against the old presence flag. It would also be worth pinning that the three new stages write their files under names derived from the tables' scenario name and train number. On the reading side, a test should check that a folder missing any one of the five texts fails with the "missing" message naming that path.